Today, cursors and images compiled into the program are found differently. LoadResourceCursor opens a Qt resource path directly, and TBitmap::LoadFromResource takes a raw ":/..." path that callers must build. Callers should instead name a resource within its kind (cursor, image) and have the platform layer locate and read it, so resource paths stop leaking into portable code.

Right now LoadResourceCursor builds ":/cursors/" plus the decoded name plus ".cur", opens it with QFile and reads the whole thing into a QByteArray. Then it parses the hotspot and image from those bytes. The image side has a separate Platform::ReadImageResource that also wraps QFile, and TBitmap::LoadFromResource passes a caller-built path to it. That is two copies of the same reading code, and Qt resource syntax ends up in the Graphics API. I'm adding one platform routine that takes a category and a name and fills a std::string, returning false when the resource is missing. The cursor code then uses it with "cursors" and Name + ".cur", and TBitmap uses it with "images". ReadImageResource goes away, along with the QFile and QtText includes it needed.

The cursor parser keeps working on a QByteArray, so I build one from the string's data and size. The existing check that the size is at most HotSpotOffset + 4 still rejects short or empty data. Call sites of TBitmap::LoadFromResource probably still pass ":/..." paths and need a look so they pass bare names. Tests should check that a known cursor and a known image still load, and that a missing name gives false for the cursor and EInvalidImage for the bitmap, with the name in the message.